When the decoding worker gets stuck in a file read that does not return, for example on a slow or hung file, the whole program stalls behind it. Stopping or closing a stream waits for the read. So does shutting the sound library down at exit, and so does the thread that opens new streams. Exit must never hang on such a read. Stop, close and the library's close should return promptly, and the stuck read should be left behind to finish and close its file on its own. Afterwards the library must be able to start again and play the same file normally.

Today the worker calls DecodeAll with its lock, and FillStream runs entirely under DecoderLock. The sf_readf_float call happens while the lock is held. The worker only lets the lock go between rounds of one chunk per stream. FSOUND_Stream_Close, StopDecoder, FSOUND_Stream_SetPosition and the opener all take DecoderLock. If a read blocks, every one of them blocks too, and StopDecoder is on the exit path. The library's close probably waits a bounded time for the worker and leaves it behind, but it can never get that far while the program thread is stuck on the lock.

The fix is to do the read with the lock released. Before calling FillStream for one chunk, the worker marks the stream `filling` under the lock, unlocks, reads and converts, then relocks and clears the flag. While `filling` is set, the file, the resampler and the decode state belong to the worker. Anyone who wants to close the stream then only sets `closing` and returns. When the worker relocks it sees `closing`, calls CloseFile itself and skips marking the stream ready. I could have added a per-stream mutex or some kind of cancellable read, but neither really helps. A per-stream mutex still makes Close wait on the read, and libsndfile gives no way to interrupt a read. A flag checked under the lock the code already uses is the smallest change that never makes a close wait for the read.

Several other places then have to respect these flags. StopDecoder must not close a filling stream's file, and it must not release its FIFO, because the worker is still pushing into it. It sets `closing` and moves on. StartDecoder must skip slots that are still `closing` when it allocates FIFOs, and also when it releases them after a failed allocation, since those FIFOs are still the old worker's. FSOUND_Stream_OpenFile must not hand out a slot that has generation 0 but is still closing. A seek cannot move the file under a running read, so SetPosition waits on a new condition variable, FillDone, until `filling` clears. The worker notifies it after every chunk.

The decode buffers are globals today, and that is only correct while one thread decodes at a time under the lock. Once a worker from an old run can be left mid-read while a new run's worker starts, two threads may decode at once. So I move the buffers into a struct. Each worker owns its copy through a unique_ptr, and DecodeStreams keeps a static one for the manual pump path, which still fills under the lock in one go. Push and FillStream take the buffers as a parameter. DecodeAll also takes the run number and returns as soon as ThreadRun changes. A left-behind worker then handles the close of its stream and stops, instead of going on to decode streams that now belong to a new run.

There are some edge cases to get right. If the run ends during a read, the worker still relocks, clears `filling`, notifies, and performs the deferred close before it checks the run at the top of the next stream. A stream closed mid-read must not be flagged ready afterwards. The `more` flag should only reflect chunks that were actually decoded.

The test should hold reads in the test spy on a playing stream and wait until the worker is actually blocked. It then checks that stop, close and FSOUND_Close all return well within a watchdog, and that the file is still open while the read is held. Once the hold is released, the open-file count should drop to zero without help. Finally it should init again, reopen the same file and confirm that the first sample played is correct.